The print dialog's saved settings, meaning the last chosen printer and the folder of the last PDF written, are keyed by literal strings scattered across files. There is a private constant in the print-forms code, a literal in the dialog, and another literal in a screen test. All the other stored settings live in one shared list of keys. These two should live there as well, so a rename cannot silently break the remembered folder or printer.

Right now printDocumentForms reads and writes "Print/PdfFolder" through a file-local constant, kPdfFolderKey, in an anonymous namespace. PrintChoiceDialog::printerKey() returns the literal "Print/Printer". The PDF screen test seeds the folder with its own copy of "Print/PdfFolder". Three independent spellings of the same two settings can drift apart, and nothing documents them. The shared header already holds keys like PriceFolder and WorkstationLocale, each a namespaced inline const QString. So I'm adding PrintPrinter and PrintPdfFolder next to them, with a comment saying the printer value is a printer name or "PDF" for the PDF choice. I'm not keeping a local alias, because the point is a single definition. The key strings stay exactly as they are, so users' existing ini entries still resolve.

In this file I'm dropping the anonymous namespace and including store/StoredKeys.h. Both the read (which falls back to the home folder when the value is empty or not a directory) and the setValue after choosing a path then use key::PrintPdfFolder. printerKey() returns key::PrintPrinter. The screen test should seed the folder through key::PrintPdfFolder too, so it pins the same key that printDocumentForms reads. Otherwise the suggested-path check would pass against a stale literal.